The GIF reader carries its own hand-written offset arithmetic for serving in-memory bytes to giflib's read callback, and it does its own header check with raw memcmp on the input pointer. Other readers use the shared bounds-checked cursor for this kind of work. Bring the GIF reader in line so its byte access follows the same checked path, with the same behaviour for valid and non-GIF input.

Right now MemorySource holds a raw pointer, a size and a position. readFromMemory computes what is left as size minus pos, clamps the requested length to it, memcpys, and advances pos itself. That is correct only as long as pos never passes size, and the invariant is kept purely by hand. The signature test in readGifBody looks at input.size being under 6 and memcmp against "GIF" directly on input.data. I want both to go through ByteCursor from patterns/byte_cursor.h, which the other readers probably already use, so the bounds logic sits in one place. MemorySource ends up wrapping a single cursor. The callback clamps to in.remaining() and calls readBytes, returning n on success and 0 if the read fails. I considered keeping the struct and only swapping the memcpy, but the manual arithmetic is the whole point of the change, so the cursor replaces all three fields.

For the header check, I build the source first and then test in.size() under 6 or !in.matches(0, "GIF", 3), so the same cursor handles both. A length of zero or less still returns 0 before anything is touched. At end of data remaining() is zero, and I need to check that readBytes with n of zero succeeds, so the callback returns 0 and not a spurious failure. Tests should cover a valid GIF decoding as before, input under 6 bytes and a non-"GIF" prefix both refused with "not a GIF file", and a truncated GIF body failing cleanly.